The real-time mode tests are getting hard to maintain. They carry their own fake main window, which duplicates the shared test host, and they match prompts against hard-coded English sentences, so any change to the built-in texts breaks them for no real reason. They also miss two behaviours that matter in the field. A successful refresh between failures must not reset the failure count. A last line that the companion has only half written must wait for the next refresh instead of being read. The suite should check both, read prompt text from the text table, and stay compact.

The fixture defines a local FakeWindow that implements both ReaderHost and RealtimeHost. It records calls, tracks the timer, the checks and the open-file state, and forwards DoRealtime through a raw pointer to the mode. The shared test support already has a recording host. I want this suite to use that host, stored as `window`, and to wire DoRealtime with a lambda set in the fixture's constructor. The recorded sequence then comes from its `steps`, and the timer and checks flags come from the same place. The SetUp cases "<root>" and "<root exe>" depend on files that exist outside the test folder. I still need to confirm that the shared host covers that the way the old `elsewhere` set did, and that it handles the query-failure case that `throwOnQuery` used to cover.

Prompts are named in two places today: a `prompts()` helper and a free `promptName` with literal English sentences. One of those sentences even repeats the warning suffix twice. I'll merge them into one `shown()` that builds its name table from `texts[...]`, using the constants from lang/TextNumbers.h and composing the suffixed questions with the warning text. It returns the short names joined by spaces. Both the SetUp cases and the failure test compare against that string. The title check in SetUp should test whether the prompt starts with the no-companion-selected text, not compare the short name.

The refresh-failure suite is parametrized and runs six failures in a row. That never shows whether a success in between resets the count. The intended rule is that the sixth failure since the user was last told ends the mode, success or not. I'll turn it into a single test that loops over three causes. The first has no real-time file in the folder and answers yes. The second sets the data folder to "-1" and answers no. The third is a file with a line carrying too many fields and answers yes. For each cause the test switches on, then for i from 1 below kRealtimeFailLimit it fails once and then refreshes successfully with a larger log. After each pass it checks that RecordCount grew and RealtimeFailCount equals i. The final failure must show T46 then NotOpened, with a Critical icon on the first prompt. It must also clear Realtime on yes and keep it on no, leave the mode off with the count at zero, and end with "Disable". Because successes now add steps, the check becomes that the last step is "Disable", not that it is the only step. I'm dropping the emptied-folder and too-few-records causes. They fail along the same paths as cases I keep, and this loop is already long.

The first test gets the partial-line edge case. The log has three complete records followed by a fourth record with no line ending. After the ticks at seconds 1 and 31 the count must still be 3. A comment will say that a refresh leaves an unfinished line for the next one.

In SetUp I'll remove the cases that only repeat a path another case already walks: MinusOneCancel, NoFolderNothingAtRoot and NoFolderCompanionAtRootYes. FolderWithoutFileYes still covers the yes-then-cancel path. The PrintTo overloads can go, since the name generator already labels each instance. The `<ostream>` include goes with them, `<set>` and `<stdexcept>` go with FakeWindow, and `<map>` comes in for the name table.

Finally, the CompanionPaths test now checks the trailing-separator case only with an ASCII name. I'll run both forms, with and without a trailing separator, through a UTF-8 folder name, and keep the empty-folder case. That way the separator and the UTF-8 handling are tested together.